Every form that refuses a save or a line repeats the same two steps on its own: show the refusal's message, then move the focus to the field it names. Some use a switch, some a lookup member, and some a base-class helper that takes a bare message and widget. I want one shared way to show a refusal and focus its field, so these screens behave alike and each form keeps only its own field-to-widget pairing.

TfCadCliCaso::recusa now calls Dialogs::info with r.mensagem, then asks the private campo() member for the widget that matches r.foco and focuses it. Campo::Nenhum maps to nullptr, so nothing gets the focus. TfCadMedicamento, TfCadCli and the prescription and internment forms do the same thing each in their own way. TfCadFormulario also has a static recusa(mensagem, foco). I am moving the shared step into Tela::MostraRecusa, declared in screens/base/Recusa.h. It takes the refusal and a list of Campo/widget pairs, plus an optional fallback widget, which TfCadCli needs because its switch sent every other field to DBEdit1. The per-module Recusa structs become Tela::Recusa<Campo>, and I drop the base-class helper.

For this file, campo() and its declaration in the header go away. The pairs move inline into the call, all ten of them. I don't pass a fallback, so Nenhum should still focus nothing, and a test should check that. A test should also confirm each Campo still reaches the same widget as before. I still need to check that CasoClinico::Recusa is the Tela template, or that MostraRecusa can take it as it is. TfCadMedicamento's carteira case used focusAgain. Only its exit path is known to need that, so it calls focusAgain explicitly.